"Открыть изображение" is greyed out on both the toolbar and the layers context menu unless the active layer is an image layer. Users on another layer get no hint why they cannot place a picture. The command should stay available on every layer, and on an unsuitable layer it should explain what is needed. The image list should still be offered only on image layers.

Right now UpdateToolButtons enables tbOpenImage only when the active layer's ObjType is otImages. PMenuLayersPopup does the same for nOpenImage. A user on a polygon or text layer sees a dead button and has to guess the reason. The open-image flow probably already checks the layer itself. The new tests expect it to refuse a non-image layer with "Текущий слой … не является слоем изображений", and a locked layer with "закрыт для изменений", before any file is asked for. So the disabled state only hides that explanation. I could write a tooltip for the disabled case, but a message the user meets when they click is clearer and reuses the checks that are already there. I am enabling both controls unconditionally and leaving a comment on why.

nListImage, and probably mListImage, stay tied to otImages, because a list of images only makes sense on an image layer. The layer-list test must change to match. It should expect tbOpenImage and nOpenImage enabled on both the text layer and the image layer, and keep the list items following a listImages flag. The OpenImage test should check the full user path. It covers the refusal messages with no file request, placing PNG, WebP and extensionless files, and naming a bad format, a missing file and a read-only layer.